Snapshots of an assessment's pages always come out at the backgrounds' size, so there is no way to check how a page looks at a given screen size, like 1920x1080 or a small 320x240 window. Taking an assessment always opens in a framed window, which suits neither a kiosk nor an exam room. I want `--snapshot` to accept `--size WxH` within sensible bounds. I want `--take` to accept `--full-screen`. Each option should be refused, with a clear reason, in the mode it does not belong to.

The command line class holds each option's value in a string member, several options sharing `m_file`. Each mode lists the extra options it accepts and may have a check function. The options table points each option at its member. Today `eTake` allows only taker and store, and `eSnapshot` allows nothing extra and has no check. The reader stores an empty value for any argument that is not an option, so a switch leaves its field empty. I'll add `m_pageSize` and `m_fullScreen` and list "size" under snapshot and "full-screen" under take. The mode machinery then produces "--size does not go with --take" for free. For the switch I'll make the reader store "true" for switches. That lets `getFullScreen()` just test for a non-empty field and keeps every option a string member, so I don't need a separate bool path.

For the size I'll add `getPageSize()`, returning `wxDefaultSize` when no size is given, plus a `checkPageSize` hook that rejects bad input with "--size needs WIDTHxHEIGHT from 320x240 to 7680x4320". Bad input means a lone "1920", values under the minimum like "100x100", and a signed "+640x480", so plain numeric conversion that accepts a sign is probably too lenient. That needs `wx/gdicmn.h` in the header. The snapshot writer will resize the frame to the larger of the requested size and the panel's minimum on every page. Tests should pin the default size, parsing in both argument orders, each rejection message, and the updated usage synopses.